After a download or a new folder is placed on disk and recorded, its binding to the cloud item is written only later, outside the placement's durability guarantee. A power cut in that gap leaves an item that is recorded but unbound, and the next run treats it as a stranger, as if it were the user's own new file or folder. The same gap affects a file found already holding the server's content. Bindings for items the sync places locally should be as durable as the content itself, present from the moment the item takes its name and before its record.

Right now `placedDownload` hands the downloaded file to `fileSystemStore.placeDownload` with no way to bind it. `createFolder` calls the store's `createFolder(*file)` the same way. Binding happens afterwards: `updateFile` calls `fileReferenceMapping->addReference` after placement, and `SyncManager::observeOutcomes` adds a reference for every outcome. In `createFile`, the branch where `holdsContent` finds the server's content already at the path just returns its URL. After the record is written, `createFile` calls `forgetStaleReference`. The store's own contract makes content, mode, date, file sync, rename and folder sync durable before the caller records, but the binding is not part of that sequence. So a record can survive a power cut while its binding does not.

I want the binding written inside the durable sequence. For a file, that means on the staged file after its mode and date, so the rename carries it. For a folder, it means before the folder is synced. The store already orders everything durable, so I pass the reference mapping in as an optional binder and do not try to order things from the executor, which cannot sync the item itself. For the `holdsContent` branch nothing is staged, so I need the store to bind the file in place, via a `bindInPlace` call, and fail the step if that fails. This also covers the case where the user already has a file with the same content there.

With binding done at placement, several things change. The later `addReference` in `updateFile` goes. `observeOutcomes` must skip `addReference` for local Create and Update, because those were bound at placement, but still bind everything else. The `forgetStaleReference` call after the record probably becomes redundant once the binder's placed hook runs at placement; I still need to look at what it cleared to be sure nothing depends on it. A folder that already existed must still be bound and synced, not returned early as it is today. After the rename, a `placed` notification should fire only if the item at the path is the staged inode. Otherwise a concurrent replacement could get claimed.

Tests should check that the placed file carries its binding as it appears at its final path. They should check that an existing folder gets bound and synced. They should check that the in-place path binds before recording and reports a bind failure. Finally, they should check that `observeOutcomes` no longer adds a reference for local creates and updates, but still does for other changes.